The zoom-in and zoom-out buttons on the camera view ("拡大" and "縮小") each carry their own copy of the same logic: a bitmap side of 0 is first set to 500, and then the zoom step runs. Keeping two copies in sync is error-prone. Both buttons should share one behaviour, differing only in direction, with no change in what users see.

Right now Button4Click and Button5Click have the same body except for the sign passed to zoomStep. Each checks whether W1() or H1() is 0. If either is, it calls setBitmapSize on bmp1, replacing a zero side with 500 and keeping a non-zero side. It then calls zoomStep with +1 or -1. If someone later changes the 500 fallback or the zero check in one handler and forgets the other, the two buttons would quietly diverge.

I'll move the shared body into a private member, buttonZoom(int sign), declared in the header next to zoomStep with a short comment. Each click handler becomes a one-line call with +1 or -1. zoomStep itself stays untouched. Image2MouseWheel probably takes a different path, so I won't fold it in without checking. A test should show that each button still resizes a zero-sized bitmap to 500 on that side before stepping, and that the sign is carried through unchanged.